In `tableReply()`, the continuation line of the `rows` initializer is indented with deep alignment spaces that do not follow the project's formatting style. The line should use the standard continuation indent so the file passes the formatter check and stays consistent with the surrounding code.

`tableReply()` builds a fixed table of five rows. Each row holds a color, level, record and angle string, and each is appended to an `sf::Value` array as a dictionary. The initializer spans two lines. The second line is aligned under the opening brace with a long run of spaces, which a formatter using a fixed continuation indent would rewrite. This is a whitespace problem only. The row contents stay the same: the duplicated "83bcf1" color for levels 3 and 4 remains, and so do the loop and the returned `VisitorResult` structure.

I re-indent that continuation line to the formatter's standard offset instead of restructuring the array into one row per line. Restructuring would also satisfy the formatter, but it widens a change that should be purely cosmetic. Behaviour does not change, so no test needs to change. Any existing check on the reply's contents should still pass, along with a clean run of the formatter over the file.